An owning data list decides at run time how to release its items. dlIsClassPointers means delete; its absence means std::free. If a caller forgets that flag on a list of objects, destructors never run and memory is freed the wrong way. TCustomAttribute already has to override Notify and its destructor just to get delete. How an owned item is released should follow from the list's type: objects deleted by default, another releaser only when one is named. Handing items in and taking them all out should also be possible through unique_ptr, so callers like TAttributes::Merge stop juggling raw pointers and manual releases.

Today TDataList<T> keeps raw T* items. When dlFreePointers is set, Notify calls FreeItem on lnDeleted. FreeItem frees with std::free when T is void. Otherwise it deletes only if dlIsClassPointers is also set, and frees the block with std::free if not. So release is a per-instance flag combination that the compiler cannot check. A list of TAttributeItem built with dlFreePointers alone would std::free objects. That is why TCustomAttribute overrides Notify to delete, and clears in its own destructor "while Notify is still ours". Every other owning list of objects (entries, packets, sensor data, TAttributesDataList) has to remember to add the second flag.

I want release to be part of the type. I'll add a second template parameter, TDeleter, defaulting to std::default_delete<T>, and make FreeItem a static function that just calls TDeleter{}(Item). A run-time deleter object or a std::function would also work. But the flag never really varied per instance, and a stateless type parameter costs nothing. It also lets me remove the void special case and the const_cast. A void list that owns malloc blocks now names its own deleter, because default_delete has nothing sensible to do with void. dlIsClassPointers goes away. Its bit, 2, is left unused, and the other flags keep their values, so nothing stored elsewhere shifts. cstdlib and type_traits are no longer needed here.

The deleter has to reach everything that names the list. TDataListEnumerator gets the same parameter, with the default on its forward declaration, plus the friend declaration and GetEnumerator. CopyTo takes the injected TDataList so it matches the list's own deleter.

For ownership transfer I'll expose TOwned as unique_ptr<T, TDeleter> and add three entry points. Put(Index, TOwned) forwards to the raw Put and releases the pointer only after it returns. If CheckIndex throws, the unique_ptr still frees the item. Add(TOwned) is subtler. The raw Add returns the existing item's index when a duplicate is ignored, so I release only if FList at that index is the very pointer I passed. Otherwise the unique_ptr frees the ignored item. If Add throws on a refused duplicate, unwinding frees it. ExtractAll swaps FList out first, so the list is already empty while Notify(lnExtracted) runs for each non-null item. It returns the items as unique_ptrs, nulls included. Nothing is released, whatever the flags.

Callers follow. TCustomAttribute loses its destructor and its Notify override, since default_delete already deletes. TAttributes::Merge can Add(std::move(Attribute)) directly. It can also replace its copy, clear-the-flag, clear and re-wrap loop with ExtractAll, adding each item with std::move; a refused one is released as the exception unwinds, before the catch block runs. The constructors of the attribute, entry, packet and sensor lists, and the FIFO test, drop dlIsClassPointers. Any other users of that flag or of TDataList<void> with ownership probably exist elsewhere and still need a look. They will now fail to compile, which is better than silently freeing the wrong way.

Tests should pin down several things. An owning list of counted objects, with only dlFreePointers, releases each object exactly once. A void list with a counting free-deleter frees three blocks when SetCount shrinks from four to one, and the last block on destruction. Add and Put with unique_ptr take ownership, and Put releases the item it overwrites. ExtractAll empties the list, keeps order, and releases nothing until the caller drops the pointers.